Every time I use Open or Save As, the file dialog starts over in its default folder. It does not go back to the folder I just used. When I work through several programs in one folder, I have to browse back there each time. Both dialogs should start in the folder where the last Open or Save dialog of the current session ended. Nothing has to be remembered once the program exits.

Right now chooseFileToOpen and chooseFileToSave each build a QFileDialog, set its accept and file modes, and pass it to the shared helper runFileDialog. That helper sets the name filter and default suffix, runs the dialog, and returns the encoded first selected file. Nothing sets a starting directory, so each dialog opens wherever Qt puts it by default. The fix belongs in runFileDialog because both dialogs already go through it. I'll give the helper a reference to a QString that holds the last folder. If that string is non-empty, the helper calls setDirectory with it before exec. After an accepted choice it stores the chosen file's folder, taken with QFileInfo::absolutePath, back into the string.

The folder needs to live on QtScreen as a member, lastFolder_, so that Open and Save share it. A static variable in the helper would also work, but a member keeps the state tied to the screen object. It also makes the "this run only" scope obvious, and I won't write it to QSettings. Cancelling, or accepting with no files, returns before the folder is touched, so the previous folder survives. The first dialog of a session still starts at Qt's default. I'm taking the folder from the QString before encodeName so it stays a QString. A test should check three things: after choosing a file in some folder, the next Open and the next Save both start there; a cancelled dialog leaves the remembered folder alone; and the first dialog sets no directory.